Refreshing the VPN node list from the server hands the fetched nodes back to the caller, but the app's own copy of the node list does not reliably end up matching what was fetched. The app should keep the list it just retrieved, so other parts of the app that read the stored node list see the same nodes the caller got.

updateNodeList is a task that returns the fetched nodes, while App also exposes a nodeList member that the rest of the app presumably reads. Probably the task returns the parsed list without assigning it to nodeList, or stores a separate copy, so the stored list and the returned one can differ. The fix that follows from the test is for updateNodeList to store the result in nodeList and return that same value. That keeps one source of truth, so callers do not each have to write the list back themselves. How nodeList is typed still needs a look: fetched is dereferenced to call size(), so it is a pointer-like value, and QCOMPARE between nodeList and fetched needs equality that makes sense for that type.

The test should sign in and stub GET /nodes/list with two nodes, with idnames a and b. It then checks that the returned list has two entries and that App().nodeList compares equal to it. That pins down both the parsing and the storing. Whether a failed fetch should leave the old list alone is a separate question, and I leave that behaviour as it is.